Clicking your own profile from the dock opens it with no server context, even while a server's workspace is showing. It should open in the context of the server you are currently viewing, and stay context-free elsewhere, so your own card matches how others see you there.

installModule in the messaging module wires the store to the page, for example hasServers and addServerRequested, and registers the dock and sidebar views. Nothing tells the core's profile modal which server the user's own profile belongs to. The modal now lives in the core as client.profileModal(), and the core probably cannot know about servers. So the messaging module has to supply a target through setOwnProfileTarget. It is a lambda returning the user id and, only when workspace()->activeWorkspace() is "server", the store's activeServerId(). I evaluate it lazily, at open time, rather than pushing the value on every change, so it never goes stale.

Edge cases: with no signed-in user, auth()->user() is null, so the lambda falls back to an empty id. In the friends workspace, or any other that is not "server", the server id is empty. The lambda captures client by reference, which is fine because the context outlives the module. A test should pin both branches: in a server, the target is the user plus the active server; outside, the server id is empty.